In replace mode (mode 0), processing a folder still asks the file services for each file's length, one file at a time. Rename modes already take the length from the folder listing. Replace should use the listed length too, wherever the listing gives one, so that it avoids a status call per file. The look-ahead's check for files whose length changes during the run must keep working as it does now.

ProcessFolder passes a lengths vector to CollectFiles only when `renaming` is true, meaning CurrentMode is not kModeReplace. In mode 0 it sets `listed` to -1 and falls back to work.files.Length(path) for every file. The old comment says this is deliberate: the look-ahead compares the length it read against the one the main loop gets. That comparison should hold just as well if the main loop uses the listing's value. A file that changes length between the listing and the look-ahead's read shows up as a mismatch and is read again. A file that changes after both is the same as a change made after the run. So I can drop the `renaming` flag, always collect `listed_lengths`, and keep the existing fallback for a listed length below zero.

That fallback matters more now. The look-ahead is moving to ListToSearch, whose POSIX version reports length -1 for regular files it recognises by d_type. Whatever CollectFiles receives, probably the plain List, may also omit a length, and Length() still covers that case. Tests should pin two things: mode 0 no longer issues a per-file length call when the listing supplies lengths, and a file whose length changes between the listing and the look-ahead's read is read again, not replaced with stale data. I'll rewrite the comment to match.